Opening a Modbus TCP connection by host name can hang much longer than the connect timeout. The timeout covers each connect attempt, but the name lookup that comes first has no limit, so a slow or unreachable DNS server blocks the caller indefinitely. The whole dial, lookup included, should finish within the same connect timeout. A lookup that runs out of time should fail with a clear "i/o timeout" message naming the host. Numeric addresses should behave as they do now, and error messages for other lookup failures should keep their present wording.

Today openTcpConnection sets a Deadline of now plus connectTimeout and then calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Only after that does it walk the address list and pass each entry to connectAddress, which respects the deadline. getaddrinfo itself has no time limit, so the deadline only bounds the connect phase. A resolver that stalls stalls the whole dial, however short connectTimeout is.

There is no portable way to cancel getaddrinfo. getaddrinfo_a exists, but it is glibc-specific, and setting resolver timeouts is global and unreliable. So I run the lookup on a detached std::thread and have the caller wait on a condition variable until the deadline. If the deadline passes, the caller returns an "i/o timeout" error and walks away. The thread keeps running until the resolver gives up on its own. For that reason the shared state has to outlive the caller: it is a shared_ptr to a small struct holding the mutex, the condition variable, a finished flag, rc, the saved errno and the result pointer. Its destructor frees any addrinfo the thread produced after the caller left, so a late result does not leak. The thread captures host, service and hints by value, never references to the caller's stack.

Starting a thread for every dial is wasteful when the host is already a literal IP. So I first call getaddrinfo with AI_NUMERICHOST. That call never touches the network, and if it succeeds I return its list straight away. Only when it fails do I fall back to the threaded lookup. A numeric failure just means the string is a name, or something the real lookup will reject and report properly.

For errors, I capture errno inside the thread right after getaddrinfo returns. That way EAI_SYSTEM is reported with the worker's errno, not whatever errno the caller has. The text stays "lookup <host>: <reason>", and the caller prepends dialLabel as before, so existing messages do not change. On success I take ownership of the list with std::exchange, setting found to null so the Lookup destructor does not free it a second time. The new helper returns a Result wrapping the unique_ptr. The loop in openTcpConnection therefore dereferences the Result before calling get(), and the needed headers (thread, mutex, condition_variable, utility) have to be included.

One edge case: the wait uses a predicate, so spurious wakeups are handled. If the thread finishes exactly at the deadline, wait_until still checks finished one last time and reports the result. Another: the remaining deadline shared with connectAddress is now smaller after a slow lookup. That is intended, because the whole dial, lookup included, is supposed to fit in connectTimeout.

For tests, the existing error table covers literal addresses, and I want a case that actually goes through name resolution. A server configured with host "localhost" and the closed port should resolve and then fail with "dial tcp localhost:<port>: Connection refused". That shows the resolved list reaches the connect loop and the message format is unchanged. Forcing a real DNS timeout in a unit test is probably not practical without a stub resolver, so I leave that path to code review.